A list given with @file, or piped in with a bare @, misbehaves when a line holds a NUL byte: the line is cut there. C:\A\victim<NUL>.bak deletes C:\A\victim, C:\A\victimdir<NUL>.bak empties victimdir, and the run still exits 0. Such a line should be refused whole, with an error that makes the NUL visible. The run should fail, and the other lines should still be processed. Separately, a list line too long to be a path is reported in its internal bytes, so é appears as two code page 932 characters. It should be shown as the user wrote it.

The list reader probably hands each line on as a C string, so anything after an embedded NUL is dropped without notice. The remaining prefix is a real path, and the delete acts on it. Nothing records that the line was malformed, which is why the status stays 0. Both sources behave the same: a named list file and standard input. The fix has to cover both, and the line ending has to be handled too, since a CRLF line must trip the same check.

I will check each line for a NUL over the full length actually read, not the string length. If one is found, the line is rejected whole, the run is marked failed, and reading continues. I considered stripping the NUL or stopping at it. I'm rejecting both because either one still produces a path the user never wrote, and here that path points at a real file or directory. The error prints the line with the NUL shown as ^@ so the user can see where it was, giving "Error! NUL in list line: C:\A\victim^@.bak".

The overlong-line error currently echoes the internal form of the line. Characters that code page 932 cannot hold, like é, need converting back before printing. The message is shortened to C:\é, then 250 a's, then "...". That cut should fall on a character boundary, using the new character-length helpers so an escape pair is never split.

The tests should run the NUL case twice, once from a file and once piped. Each run should check:
- exit status 1
- both error lines, with ^@ marking the NUL
- gone.txt still deleted, with one file found and one deleted
- victim and victimdir/inside.txt left untouched

The overlong test checks the exact message with é intact, and that the following line still runs.